The main window's menu does nothing today. Choosing screen mode, return to title, exit, version, settings, save or load has no effect. Scripts running on the frame thread also have no way to get a data-input box, an open or save file dialog, a folder browser or a sound-format change, because those must run on the window thread. The wanted outcome: the menu commands work and respect the script-set permissions and any dialog already open, and other threads can hand such requests to the window thread and wait for the answer. The permission flags must also be read and written consistently across the two threads.

Right now this file only stores the menu permissions and counts the frame thread's priority lowerings. SetMenuItemEnabled writes a plain byte in menuPermissions_, and menuItemEnabled reads one. The screen-mode special case hides behind the index kMenuPermissionCount - 1. There is no WM_CREATE handler to build the menu and accelerators, and no WM_COMMAND handler, so menu choices reach nothing. Scripts also have no route to a dialog.

The real need is that dialogs and menus belong to the window thread, while the scripts that want a file name or a typed answer run on the frame thread. I'll give each request a command id and send it as WM_COMMAND with the request record's address in lParam. SendMessage rather than PostMessage matters here. The record usually lives on the caller's stack, and the caller needs its answer field, so the frame thread has to block until the window thread has served it. SendRequest refuses when there is no window, so callers can tell that nothing happened. The permissions are now written by the frame thread and read by the window thread's commands. A lock would be the obvious choice, but I don't want to take frameLock just to test a flag. std::atomic_ref over the existing bytes keeps the layout and makes each access whole. I'll also name the permission slots (settings, save, load, return, screen mode) instead of relying on count minus one.

Each command has edge cases to respect. Settings, save, load and return-to-title only start when modalState_ is kModalNone and the permission is on. They set their own modal state and wrap the dialog in BeginModal/EndModal. Version saves and restores the outer state instead, so it can open over anything. The player may say yes to returning to the title after the script has withdrawn permission. In that case I tell the player it can't be done now and skip the restart. Toggling the screen mode switches under the frame lock. If the monitor can't be selected, I show the error after releasing the lock so the frame thread isn't stalled behind a message box, then restore the saved mode and depth. A failed switch also restores them and records displayFailure_. The folder browser appends a backslash only when the path lacks a trailing separator. If there is no room for it within kDialogPathSize, it clears the path and answers 0. Null file, folder and sound requests are ignored. A missing sound device answers kSoundFormatNoDevice. Without useGiven the format falls back to 2 channels, rate code 44 and 16 bits.

Other places have to move with this. The header needs OnCreate, OnMenuCommand, the Serve* helpers, the Request* entry points, SelectMonitor, SetCursorVisible and UpdateFramePacing. BindWindowMessages must bind WM_CREATE, WM_COMMAND and the message-dialog request message. The older string-based ShowMessageDialog should route through the new dialog path. OnClose should use its own close-question modal state and restore the outer one.

SelectMonitor uses the user's monitor number when one is set. Otherwise it finds the monitor nearest the window's client rectangle, falling back to the saved window position and canvas size when the window size can't be read. It hands the result to the display manager.

Tests should cover these behaviours. Each menu command should be ignored while another dialog is modal or while its permission is off, and a window-only game should never toggle the screen mode. Withdrawing the return permission during the question must stop the restart. The frame thread's requests should come back with the answers the dialogs gave. The folder-separator rules need checking, including the full-buffer case. The sound request without a device should answer the no-device code.